Probing which architectures have a device whose data files are all present currently parses each architecture's whole device table, even though that table is only needed later to name devices. This slows cold start when many architectures are checked. Probing should stop at the first group that has the files and should not build the table. Separately, callers that want every device together with its packages and speeds have to walk three by-name iterators per device. They need that whole picture in one call, built once and shared by every part bound to the same module.

Today `HasEntryWithDataFiles` calls `PersonalityModule::SharedDeviceTable` on the keyed data, returns false if it has no groups, and otherwise runs `std::any_of` over the groups, checking each extension through the `FriendChain`. So a mere probe parses every group and builds the shared table, with its index, for every architecture it looks at, even those whose devices are never named. I will let the other file expose `AnyDeviceGroup`, which splits the value group by group and stops at the first visitor that returns true. `DeviceTable`'s constructor will reuse it, so there is one splitter. The probe then passes its `all_of` check straight to it. A null or empty value still gives false, which matches the old empty-groups early return. Keeping `SharedDeviceTable` and only stopping the loop early would not help, because the full parse has already happened by then.

For the combined listing I will add `Validator::devicelists()`. With no personality-module name it returns a static empty table. Otherwise it asks the device `BaseList` to build, once, a table holding a pointer to each device name plus the ranges from `PackageListOf` and `SpeedListOf`. Because it hangs off the shared list, two parts of the same module get the same table object. The test should pin down several things. The flattened table must equal what the iterators walk, including a device with packages only and one with speeds only. Two threads must see the same result. Both parts must get the same address. A nameless validator must get an empty table.